Every time the walk enters a leaf node or a region step, the record reader keeps its own copy of that node's codes string. This happens in the hot loop for every position. The reader only needs to read the current node's codes, so the per-step copy is wasted work. Horoscope marking and matching must behave exactly as they do now.

Right now `regionStep` and `enterPosition` assign `node.codes` into `m_reader.innermostCodes`, which is a `QString`. `testValue` later reads that string for `IsHoroscopeMarked` and `MatchHoroscope`. The nodes live in `m_nodes` for the whole run, so the reader can point at the node's string instead of owning a copy. The reader field becomes `const QString*`, and both entry points store the address of the node's codes. Making it a reference member is not an option, because it has to be reseated on every step and can also be empty.

The cost of a pointer is its lifetime. `endOfRun` clears `m_nodes`, so I reset the pointer to null there, before the clear, so it never dangles into the next run. This only holds as long as the node vectors are not resized while a run is walking them; I still need to confirm that. In `testValue`, a null pointer must behave like the old default empty string, so I fall back to an empty constant there. A test should show that horoscope cells are counted exactly as before, and that a new run reading dates before any node is entered treats the codes as empty.